When a user clicks "打开" or "打开文件夹" on the completion line, or double-clicks a report in the history list, the app hands the file to the desktop. If the desktop accepts it but then fails, for example because no program handles the file or the file is broken, nothing happens and the user gets no message. The user should be told why nothing opened, in the same way as when the desktop refuses the file at once. This should cover showing the folder too.

Today a document open goes through QDesktopServices::openUrl. A folder show first asks the freedesktop FileManager1 interface and, if that fails, falls back to openUrl on the folder. On Linux, openUrl only reports whether it could hand the URL off. The real opener, xdg-open, decides later whether anything can open the file, and its failure never comes back to us. So OpenDocumentOrTell shows its NoProgramText box only for an immediate refusal. ShowFileInFolder has no "or tell" variant at all, so CompletionBar::FolderClick stays silent on failure, and ReportHistoryGrid calls the plain OpenDocument.

I want the request to carry an optional callback that runs on the UI thread when the desktop took the request but its opener gave up. OpenDocument and ShowFileInFolder accept that callback, defaulting to empty so other callers need no change. A new ShowFileInFolderOrTell pairs with a folder-failure text. In the implementation I run xdg-open myself as a QProcess parented to the application and watch its finished signal. A nonzero code or abnormal exit triggers the callback. If xdg-open is missing, there is no application instance, or the process never starts, I fall back to openUrl. Web addresses keep going through openUrl. The callback may be empty, so I have to check it before calling, and the process has to delete itself. A test puts a fake xdg-open on PATH with exit codes 0, 3 and 4. It clicks each link, pumps until the process is gone, and checks that exactly one matching box appears on failure and none on success.